When someone types a number like "1e-400" (or 0.000…1 with hundreds of zeros) into Stop Loss %, Take Profit % or Safety %, the warning says it "non è un numero" and advises writing numbers with a dot. That is wrong and unhelpful: they did write a number, just one too small to read as anything but 0. The log messages, both while typing and on save, and the START refusal should say the number is too small and suggest what to write instead.

The app builds its warnings from hardcoded text. When a real field stops reading, _on_var_written logs the field name plus "non è un numero", and _save_settings does the same for every entry from unreadable_numbers. Underneath, real_field_value returns nullopt both for text that is not a number at all and for a non-zero text that underflows to 0. The two cases are merged into one, so every message claims the user wrote no number. The fix is to keep the reason. I am giving UnreadableNumber a `why` of type Refusal, adding a too_small value to that enum, and having start_refusals pass the reason through. Then both log sites in this file can take their wording from refusal_text(why).why instead of a fixed string.

The REFUSAL_TEXTS table is indexed by the enum value. A new entry therefore has to sit exactly between not_a_number and no_stop_price, with both a short "why" and a hint. A table that falls out of step with the enum would give wrong text without any error, so I add a static_assert that its size equals no_stop_price + 1. That needs <iterator> for std::size.

One edge case is that a percent sign still wins. "1e-400%" does not parse, so it stays not_a_number rather than too_small. Tests should check, for each case, the reason reported by both start_refusals and unreadable_numbers. That includes "0%" and "1e-400%" as not_a_number, and underflowing texts such as "1e-400" and "-1e-400" as too_small. True zeros like "0e-400" should not be refused at all.